Two lookup paths in the origin index lack tests that would catch a subtle regression. Keys that differ in a single byte must map to their own lines, whatever the key's length and wherever the differing byte sits. Fetching lines by number must return the right text for lines deep into a large file of many short lines, some of them empty and some ending in CRLF, and must report nothing for a line past the end. Today's tests use only a few short keys and small files, so a hash that misses some bytes, or a skip that miscounts lines, would pass.

The current tests for findOrigins check entries across blocks, and the fetchLines test checks CR dropping, the byte-order mark, Ctrl-Z, a last line without LF and truncation, all on tiny inputs. The fetching code is getting a faster way to pass over unwanted lines: it counts LF bytes in whole 256-byte runs and falls back to memchr near the wanted line. Key hashing probably reads keys in wide chunks with a separate path for the leftover tail. Both are places where an off-by-one or a skipped byte would go unnoticed with the existing inputs.

For keys, I take lengths clustered around chunk edges (1, 8, 9, 16, 17, 24, 32, 33, 40, 48, 63, 64, 65, 80, 100, 200). For each length I note a base string of 'a' plus every variant with one 'b' at position i, each under its own line number, then ask findOrigins for all of them and expect each line back. A hash that ignores any byte in any length's path merges two keys and fails, and SCOPED_TRACE shows which key.

For lines, I write 100000 lines whose text comes from the line number: every 50th line is empty, the others are the number followed by n % 37 'x' bytes, and every third line ends in CRLF. That gives short, uneven lines and a file that probably spans several read blocks. The wanted lines are 1, 2, 50 (an empty one), 255, 256 and 257 around the run size, 5000, 65536, 99999 and 100000, the last line. I expect each to equal the generated text without the CR, and line 100002 to have no value.

The test then pins the skip's boundaries: a run whose LFs would reach exactly the wanted line must not be skipped past, the tail shorter than a run must be walked line by line with memchr, and a line split across blocks must still come back whole. The CRLF lines also confirm CR bytes are still dropped on the new path. No other test file has to change for this; the stipulation and time-class tests change separately.